Replacing the game with a new puzzle (new, open, a library load, generate) throws away the player's work without asking. That work can be cages built in the editor and never saved, a cage still being entered, or digits placed on an unfinished grid. These commands should ask first.

Saving or exporting while a cage is still being entered writes a file that is not the puzzle on screen. The cage should close first if its sum is typed; otherwise the save should be refused with the reason.

Other problems:
- After deletions, a new cage can get a number that the commands never reach.
- The level boxes keep a rating made for a layout that has since changed.
- The cage window still shows the last puzzle's cage.

Today `modifica_gruppo` numbers a new cage with the next free number after `gruppi`, or else the first free one. That can be a hole left by a deleted cage, lying below closed cages. The commands walk cages 0..`gruppi`, so any closed cage above the new one drops out of them. I'll give the new cage the number after the highest closed cage. If that would pass the last slot, `renumber_closed_cages` packs the closed cages back to 0..n-1. It moves sums, cells, original layouts, cell-to-cage links and the boxes, and it forgets the stored combinations, since those were worked out under the old numbers.

For the discard question I need to know what is at stake. I'll add `cages_unsaved`. `layout_edited` sets it whenever a cage closes, a closed cage is deleted or has its sum changed, and it also blanks `txtlivello`, `txtlivello1` and `testototale`. The board reset clears it, and so does a save in a format other than Sas. `discard_question` puts unsaved cages or an open cage first, then digits placed on an unfinished grid. `may_discard_game` sits right before `nuovo_schema` in open, library load and generate, and probably in new as well. It comes after the file or record has been checked, so a refused file still leaves everything as it was. `clear_cage_window` follows the reset in open and library load, and comes just before it in generate.

Saving and exporting go through `open_cage_refusal`. `close_typed_cage` runs the sum box's lost-focus logic when the box holds text. If the cage still stays open, or has no sum yet, the save is refused with the reason.

Tests should pin down:
- the numbering after deletions, including the renumbering at the slot limit;
- the level boxes clearing on a deletion;
- a declined question leaving the board unchanged, and the library chooser staying open in that case;
- a Sas save leaving the flag set.